The encoder configuration code and its neighbours don't follow one consistent layout. Some switch cases put the label and its statement on one line while others don't. Boolean conditions and return expressions wrap early, even where they would fit on a single wider line. Trailing comments, include order and short struct or member definitions vary from file to file.

I want these sources to match the project's formatting style exactly, so that running the formatter leaves them untouched and later reviews show only real changes. Encoder behaviour must not change at all.

Today the code maps `BE_CONFIG` fields onto LAME settings in three switches: `applyVbr` on `nVbrMethod`, `applyPreset` on `nPreset`, and `configureLame` on `nMode`. Each switch writes its cases in a compact one-line form, with the label, the assignment and the `break` or `return` together. Several conditions are broken over two or more lines. These include the ABR mean bitrate and max bitrate checks, the chain of `lame_set_*` calls for channels, sample rates and mode, the emphasis/extension/CRC/copyright/original chain, and the final frame-bitrate check. The breaks sit at a narrower width than the rest of the project now uses. None of this is wrong, but it is not what the formatter produces.

The cause is a mismatch between hand-written layout and the formatting rules the project probably applies now. The rules appear to want every case body on its own indented lines and a wider line limit. Under those rules, short conditions that were wrapped fit on one line and get joined, and long chains are refilled so that more `||` operands share a line. The same rules account for the other files. Trailing comments in the `BE_CONFIG` and `Run` structs lose their hand-padded alignment, and `mp3_decode.h` sorts after `lame_enc/blade_enc.h`. `Module::complete()` collapses onto one line, anonymous struct tables expand to one member per line, and the long `snprintf` argument list and test expressions are refilled.

I could touch up only the lines that look worst, or keep the one-line case style and tell the formatter to allow it. Patching by hand would drift again the next time someone runs the tool. Changing the style to bless the current layout would leave the rest of the tree inconsistent. So I run the formatter over the affected sources and accept its output whole. That keeps the code and the tool in agreement, and future diffs stay limited to real edits.

The main risk is changing meaning by accident. In a switch, splitting a case onto several lines must keep every `break` and every `return`. The fallthroughs have to survive: `VBR_METHOD_NONE` into `VBR_METHOD_DEFAULT`, `VBR_METHOD_NEW` into `VBR_METHOD_MTRH`, and `LQP_NOPRESET`/`LQP_CBR` into `LQP_ABR`. The `default` returns of `BE_ERR_INVALID_FORMAT_PARAMETERS` must stay, including the comment noting that voice and phone presets land there. Refilling the `||` chains must not reorder operands, because the short-circuit order decides which `lame_set_*` calls run before a failure returns. The comment inside the chain, about LAME writing the tag only when the host asks, has to stay where it is. In the public header, only whitespace moves. The packed `BE_CONFIG` layout and its `static_assert` on `btReserved` are untouched.

Nothing outside formatting needs to change. The include reorder in the test file is the one place where meaning could shift, and only if one header depended on the other being included first. I should confirm that `mp3_decode.h` and `blade_enc.h` are each self-contained.

For testing, the existing suite is the check. The layout table test confirms the struct offsets are unchanged. `InitReportsChunkAndBufferSizes` still expects 2304/10080 for stereo and joint stereo and 1152/8640 for mono. `DriverSettingsReachTheMp3` still decodes each bitrate and header combination, and the export test still lists the same seven entry points. All of them should pass unchanged. Beyond that, running the formatter a second time should produce no output, which shows the sources are now stable under the tool.